Constructor initializer lists across the project are written inconsistently. Some sit on one line with the signature. Others put several members on one line after a colon. The code should follow one layout throughout: each initializer on its own line with a leading comma, and the body braces on their own lines. Diffs would then stay small and reviews easier.

In this file, LocalTimeZone's constructor keeps its m_zone initializer and the ::tzset() body on one line. EndScene's constructor chains Scene(stage), m_path, m_child and m_computer on a single line after the colon. Other constructors in the codebase, such as those of Scene, CardTable, CardReader and the various test scenes, use the same compact style. The wanted form puts the colon on its own line, one member per line with a leading comma, and braces on separate lines. This is purely a layout change. The formatter configuration should probably own the rule so it applies everywhere at once, rather than each file being edited by hand.

Nothing changes in behaviour. Initialization order, the std::move of path, and the ::tzset() call stay exactly as they are. The same formatting pass also re-wraps long calls, lambdas and builder chains elsewhere. No new test is needed. The existing tests should still build and pass, and a check that the formatter leaves the tree unchanged would keep the layout from drifting back.